When the main window receives a close request while one of the main controller's modal dialogs is open, it tears itself down underneath that dialog. The request can come from a termination signal or from the window system. The window should first end the open dialog and then close normally once the dialog has returned. This keeps shutdown orderly and avoids destroying state that the dialog's caller still uses.

Today TMainForm::closeEvent runs FormClose right away, then passes the event to QWidget::closeEvent and emits Closed, whatever the controller is doing. If CMainCtrl is inside a modal dialog, its nested event loop is still on the stack. That loop would be running while the form and probably the controller are torn down around it. That ordering is the problem.

When m_mainCtrl->IsBusy() is true, I'll ignore the event instead. I'll close whatever QApplication::activeModalWidget() returns so the dialog's exec unwinds, and then retry close() with a QTimer::singleShot tied to this. I retry rather than closing synchronously after the modal's close, because the dialog only returns once control gets back to its loop. If the controller is still busy on the retry, the same path repeats, so a stack of dialogs is ended one by one. The timer's context object keeps the lambda from running after the form is gone. A test should send the form a close while a controller dialog is modal. It should then check that the dialog ends, that Closed is emitted afterwards, and that Closed is emitted only once.